The journal summary the driver takes before the repairs can be learnt two ways, either by one pass that sorts codes on the client or through the journal's indexes, and the benchmark times both. That is two code paths to keep in agreement, with code comparison and trailing-blank handling done outside the engine. The wanted result is a single grouped read of the whole journal, where every comparison is the engine's. The benchmark should report that one read with its time and statement count.

Right now the benchmark wraps RESUME_DIARIO in a lambda and calls it twice. One call uses FormaResumo::Automatica, which picks the index form when DIARIO_INDEXADO says the indexes exist. The other forces FormaResumo::Passagem. It then prints both timings and statement counts, with a label saying which form the automatic one took. Once the header keeps only RESUME_DIARIO(ctx), with no form argument, and drops FormaResumo and DIARIO_INDEXADO, that lambda and the comparison have nothing left to measure. So I replace it with a plain block. The block still sets up a TContextoContasCorrentes pointing at the generator, records statementsPrepared before the call, calls RESUME_DIARIO(c) once, and prints the elapsed seconds and the count of statements prepared.

A few other places follow from this. The comment above the block should describe one grouped read of the whole journal. The generator no longer needs to deactivate and rebuild IDX_CONDIA_TCE_FONGRUPO, since only the index form needed it. The tests that ran each form should check that the rows kind (4) rewrites, including rows with no entity or no date, match what the row-by-row statement over every row up to the period's end gives. The number printed is now the single read's statement count, so it is the figure to watch.